Two control tests bind button handlers on the test frame that capture a local click counter by reference. The frame outlives the test body, so if the body ends early, for example on a failed assertion, a later button event writes into a dead stack slot. The tests should count clicks in a way that stays valid however long the frame lives, and their assertions should stay as they are.

In ImageButtonIsPressedWithSpaceOrEnter and LinkLabelGradientFlashAndNotify, the wxEVT_BUTTON handler is bound on m_frame with a lambda that captures everything by reference, including a local int named clicks. The binding stays on the frame after the test body returns. Nothing unbinds it, and the frame is probably torn down later by the fixture. If an ASSERT ends the body early, or if anything posts a button event with id 5 or 7 afterwards, the handler increments a stack variable that no longer exists. I could unbind at the end of the body, but an ASSERT returning early would skip that step, so it only covers the happy path.

Instead I let the handler own the counter. I create it with std::make_shared<int>, and the lambda captures that pointer by value, so the count lives as long as the binding does. That means the file needs to include memory. Inside the body, I bind a reference named clicks to the shared int. The rest of the test, including the key-driving lambda and the EXPECT checks on clicks, can then stay untouched. The tests should still pin down the same counts as before.